Reading a log from standard input is refused today: passing "-" fails with a message telling the user to name the log file. Users want to pipe a log in, which is the usual way to use a tool like this, while devices, FIFOs and sockets named directly should still be refused because they may never end.

Right now InputFile::open rejects kStandardInputName ("-") outright. It then opens any other path non-blocking and accepts it only if fstat says it is a regular file. So a pipe on stdin can never get through. I want standard input to be a path like any other, "/dev/stdin", so it goes through the same ::open and fstat. The regular-file check then exempts exactly that path. A directory stays refused for every path, stdin included. This is better than special-casing fd 0, because the open, close and error handling stay the same. The catch is that the open is non-blocking, so reading a pipe may see EAGAIN. That read path probably needs a look.

Since a pipe has no size to check progress against, I'm adding consumed(), a count of the bytes read_chunk hands out. It is reset in open and advanced in read_chunk. Whoever maps "-" to the new path also needs updating. The test case that expects stdin to be refused goes away. A new test should pin down that /dev/stdin over a pipe is accepted, that a named FIFO is still refused, and that consumed() matches the bytes read.